The channel map comes only as a wide horizontal SVG, and its "map is empty" note is always in English. On a phone the wide ruler is cramped and hard to read. Channels that are set to another language also show that note in English. I want a map drawn top to bottom for narrow screens. I also want the empty-map note in the channel's language. Existing callers that pass only a line and a title should keep working as they do now.

Today this header declares two functions, MapSvg and MapSvgFile. Both take the map line and a title and draw the ruler across the page, and an empty line gets a fixed note. The server is starting to pick a language per channel: ChannelLanguage falls back to settings.language, and MapEvent and ChannelLivePart now take a Language. So the SVG has to accept one too. I add a Language parameter that defaults to Language::English, so every call that passes only a line and a title still compiles and, probably, renders as before. For phones I add a separate tall entry point rather than a flag on MapSvg. That keeps both calls simple, and the page can probably offer both and let layout choose. The long ASCII sketch at the top of the header describes one orientation only. The shapes now belong to the map drawing header, so the comment here should just point there.

The implementation file needs a look, and the page builders and routes need to pass the channel language through. Tests should check three things. The empty note should be translated for a non-English language and unchanged for English. The tall SVG should escape its labels just like the wide one. MapSvgFile should still begin with the XML declaration.